Looking up a WATER or VAPOR state by fixing t or p and giving v, h or s can give a wrong answer. Along some grid lines these values turn: v does so below 4 °C and s near 4 °C. There the nearest rows above and below the value can lie on opposite sides of the turn, so the interpolation is made across rows that are not neighbours. The lookup should bracket the value with two neighbouring rows on that grid line.

FindData picks as high the row with the smallest item1 value above known1 and as low the row with the largest below it. Both rows are on the line item2 = k2. This assumes item1 is monotonic along the line. In the saturation table the non-monotonic h'' and v' already go through findOnFirstCrossing. WATER and VAPOR have no such handling. So when v turns below 4 °C, or s near 4 °C, the two rows can be far apart on the line. I will only apply the check when the table is WATER or VAPOR, item2 is t or p, and item1 is not t or p. I test adjacency by counting rows on the line whose other grid coordinate lies strictly between the two picked rows. If the count is nonzero, I walk the line ordered by the other coordinate and take the first neighbouring pair whose values bracket known1. High is whichever row of that pair has the larger value.

I keep the walk as a fallback rather than always walking. That way the common monotonic case still returns exactly the same rows as today. Equal coordinates, or a count query that fails, count as adjacent, so those cases are unchanged. The doc comment in the header should also say the two rows are neighbours on a grid line. Tests should cover a low-temperature v lookup at fixed p and an s lookup near 4 °C, each landing on adjacent rows. They should also check that a lookup on an ordinary monotonic line returns the same rows as before.